The recovery-rate interval for each bet type treats every race as an independent sample. Races on the same day move together, so the intervals come out too narrow and overstate confidence. The interval should be estimated over race days instead, with the count of days reported.

Today FinishPart in the pattern sums builds each bet type's interval from per-race running sums kept in BetStream: squared payout, payout times stake, squared stake, and a sample count. The count covers every counted race, or, for the pair bets, the races with a ticket or a payout. EstimateRatioInterval then runs on those races as if they were independent. They are not, because a day's races share conditions. The natural unit is the race day. Each part already keeps its RaceDaySums in date order after SortDays, and that list already drives the drawdown. So I compute everything from part.days. For each bet, I take each day's stake and payout from day.Bet(bet), feed those pairs to EstimateRatioInterval, and step the DrawdownTracker in the same loop.

The per-race accumulators, RacePaid and RaceCost then have no other purpose, so I drop them. That also takes the work out of the per-race Add path. BetSpread.samples becomes days. The new helper lives beside RaceDaySums, with the drawdown and interval includes moving there too. EstimateRatioInterval probably has to accept a vector of day amounts now, which still needs a look. Days where a pair bet had neither stake nor payout are passed along as well. Whether they are skipped the way the old stream skipped races, and whether the reported day count is meant to exclude them, depends on EstimateRatioInterval and needs checking. A test should pin down the fewer-than-two-days case, where no interval exists, and check that a known set of days gives the expected bounds and day count.